Turning update release notes into plain text through UpdatePrompt::plainText gets much slower than it should on long notes. A note with many '&' characters and no ';' after them, or a long line broken up by many soft or paragraph breaks, makes the work grow with the square of the input. That can freeze the update prompt on large or odd notes. The output should stay exactly as it is today, and the time taken should grow only in step with the length of the notes.

decodeEntity runs text.find(';', i + 1) over the whole rest of the notes and only afterwards rejects a match with end - i > 10. If the notes hold many ampersands and no semicolon nearby, each one scans to the end of the text, so the cost is quadratic. The rule is that an entity is at most 11 characters including '&' and ';'. So I can run the find on text.substr(0, i + 11). A ';' there satisfies end - i <= 10, which is the same acceptance as the old check. When i + 11 goes past the end, substr just clamps. The separate length check goes away, and a short comment records the limit.

The second pass of plainText has the same kind of problem. The hasText lambda calls find_first_not_of(' ') on the whole pending line every time it meets a softBreak or paragraphBreak. A line made of blanks with many breaks in it gets rescanned again and again. I'll keep a lineHasText flag instead. It is set when a character other than ' ' is appended and cleared inside flush together with line.clear(), so it means exactly what hasText computed. Keeping the flag next to line and resetting it in flush covers every path that empties the line.

Tests should check that plainText output is unchanged. They should cover an entity whose name is exactly at the length limit and one just past it, which must stay literal text. They should cover blank-only lines between breaks, and runs of paragraph breaks. They should also check that a large input of bare '&' characters, or of blanks mixed with many breaks, finishes quickly.